Looking up a request's kind by code is on the serve path and gets called several times per request. Today every call goes out of line into a function-local static table. The lookup should be cheap and inlinable. The responder's private answers must stay private, and the rows keep their current contents and order.

At present request_kind is declared in the header and defined in the kinds source file. The table is a function-local static constexpr array there. The check_signs code and, probably, the decoder call it per request, sometimes more than once. Each call is an out-of-line call through the function-local static. The table can't simply move into the header, because its rows take the addresses of Responder's private members. The only thing with access today is the friend declaration naming the function request_kind. So I'm putting the rows in a static member of a small struct, RequestKinds::table[kLastCode], defined in the kinds source file. Responder befriends that struct in place of the function, so it can still name the private answers.

request_kind then becomes an inline bounds check. Codes outside 1 to kLastCode return null, same as before. The header now needs kLastCode, so it includes channel/catalogue.h. One thing is lost: the table's definition is no longer constexpr, and the static_assert on std::size goes away. An array declared with bound kLastCode still rejects too many rows at compile time, but too few would quietly be zero-filled. A test should check that every code from 1 to kLastCode maps to a row with a name, and that 0 and kLastCode + 1 return null.